Today the sandbox launcher runs exactly one program. That program and its arguments go on the launcher's command line, and the launcher reports that one program's end on a status descriptor. Running several programs for one submission therefore means building a new bubblewrap sandbox for each one, and that costs time. The launcher should instead stay alive inside one sandbox and take programs from the grader one at a time over a control descriptor. It should answer how each program ended, each under the same limits, and nothing left over from one run may still be running in the next.

At present `sandbox_arguments` passes `plan.argv` into `launch_arguments`. That function writes the status descriptor, the uid, the working folder and the four limits, then a literal "--", then the program's argv. `parse_launch` accepts at least nine arguments with "--" at index 7, and it copies everything after that position into `plan.argv`. The program is fixed when bwrap starts, so the launcher can only run that one program and then exit.

To reuse a sandbox, the program has to arrive after startup instead of on the command line. I will rename `status_fd` to `control_fd` and make it a two-way channel. The other side, by the look of it, creates it as an AF_UNIX stream socketpair: the grader sends requests on it and the launcher sends its reports back. `LaunchPlan` and `SandboxPlan` lose their argv. The launcher's command line then has a fixed shape of seven arguments, so `parse_launch` can require exactly seven and reject anything else. A separate pipe for each direction would also work, but one socket is simpler to hand through bwrap as a single descriptor.

Requests need framing, because a stream socket has no message boundaries. `encode_request` will write a 32-bit length in host byte order, then each argument followed by a NUL. Host order is fine because both ends run on the same machine. `decode_request` will check the body and split it back into arguments. It rejects an empty body, a body that does not end in NUL, and a body whose first byte is NUL, since the program path must not be empty; this matches `run_child`'s existing check on `argv.front()`. Empty arguments in the middle are kept on purpose. Because the body is known to end in NUL, `find` always succeeds, and the loop cannot produce `npos`. The launcher will also refuse any length above `max_request_bytes`, and it stops when the grader closes the descriptor.

Other code has to change too. The launcher needs a request loop that reads a request, runs the program, and calls `end_the_rest` before it answers. `run_child` needs to hold a sandbox open and send requests into it. The sandbox header comments need updating. I still need to check the callers of `LaunchPlan::argv` and `status_fd` elsewhere and update them.

Tests should cover these points. `launch_arguments` followed by `parse_launch` should round-trip exactly, and `parse_launch` should reject six or eight arguments and an empty workdir. `encode_request` should produce a correct length prefix, and its body should decode back to the original argv, including empty arguments in the middle. `decode_request` should reject an empty body, a body missing its final NUL, and a body with a leading NUL. A sandbox test should run two programs in a row and confirm that a process left in the background by the first one is gone before the second one runs.